When strangers open connections to the server and then send no TLS, cut off mid-handshake or break a record, each failure is logged at error level by the TLS layer, once per connection. Whoever controls the traffic controls how big the log gets, and real faults on the server's own side are lost in the noise. Failures caused by the peer should be logged at info level and only so often. Failures the server causes itself should still be logged as errors, but also capped. Registration refusals that strangers can trigger should be capped the same way.

Today, when the non-blocking handshake step in on_event returns something other than 1, the server just ends the connection. In read_frames and flush, any n <= 0 ends it too (read_frames first breaks out on -10/-11). The server itself never says why the connection ended. The TLS layer does, though: the handshake step logs every failure at LOG_ERR, and the single-pass read/write failures go through NETW_RECORD_ERR. A server takes handshakes from anyone at any rate, so this is an error line per stranger. The lines also don't say whether the peer or this end was at fault.

The TLS layer cannot bound this itself, because it knows nothing about a server's sessions. So the split is this. On a server session the TLS layer logs at DEBUG, keeps the reason text in its error ring, and records in netw->fault_here whose fault the failure was. The server is the one place that sees all its connections, so it decides how loud to be. One small helper in this file reads the last error from the ring, falling back to "no reason given" when the ring is empty. It picks the kind: QVS_LOG_TLS_FAULT when fault_here is set, otherwise what the caller passes. The handshake path passes QVS_LOG_HANDSHAKE and the read/write paths pass QVS_LOG_TLS_BROKEN. Then it calls qvs_log_capped with the context's log_caps. I could drop the lines entirely, but then a real internal failure would go unseen. Logging everything at INFO would still be a flood. So I cap both kinds, and the error-level kind stays reachable.

Some edge cases. Only n == -1 is a TLS failure worth a line. Zero is an orderly close, and the other negative codes mean waiting or something the server already handles, so those connections end quietly as before. The handshake path logs on any r != 1 that reaches it. fault_here starts at 1 when the session is set up, so a failure before the peer has played any part counts as ours. now_ms should use the same monotonic clock the caps use, so I make it a thin wrapper over qvs_mono_ms. The registration handler's "address limited" and "taken name" lines are also triggered by strangers, so they go through the same caps under their own kinds.

The caps need regular ticking so that what they held back is probably reported once per interval. I tick once per loop turn, after expire and reap. I tick once more with the final flag before the "stopping" notice, so nothing held back is lost at shutdown. Tests need the whole flood to fall inside one interval however slow the run is. With QV_SERVER_TEST_KNOBS, a nonzero log_interval_ms in the knobs overrides the caps' interval at start.

A test should do three things. First, open many connections that send garbage or close mid-handshake, and check that only a bounded number of connection-ended lines appear within one interval, with the held-back count reported at the latest on stop. Second, break a record after the handshake and check that the line comes under the broken-connection kind, not the handshake kind. Third, check that a peer reset or EOF is classed as the peer's fault, so it is not logged at error level.